The start-up check also downloads and installs a newer launcher build before it finishes. While that download runs, a suppress or a launch the user asks for has to wait. The check should only find out whether a newer launcher exists, and getting it should never delay the user's own actions.

Today `actionCheck` ends by calling `lumo::selfUpdate` inside the check job. It then stores `updated` into `g_app.launcherUpdated` under `g_app.mtx`, or reports `upError`. Because the check holds `busy` for the whole download, `run()` refuses any other job until it ends. Keeping the work in the check job but making it shorter does not fix that. The download itself has to leave the job.

So the check now asks only `lumo::launcherOffer` with `selfPath()`, host and port, then hands the release and path to `offerLauncher`. From there the frame loop starts the download as its own job when idle. I make that job yielding: `run()` sets a stop flag and waits whenever the user starts another job, instead of the two racing on a detached thread. I use `g_app.say` without taking the lock myself, which probably means it locks internally; that still needs a look.

Edge cases:
- No newer build: `launcherOffer` probably still returns true, so `offerLauncher` must treat an empty offer as nothing to do.
- Failure: it only produces the message and no job.

Tests should pin down that the check returns without downloading, and that starting a launch during the launcher download stops the download instead of waiting for it.